When the virtual LAN tests are demanded, the FTP interop test still quietly skips if python3-pyftpdlib is missing. A missing dependency then hides as a pass. In that mode the test should fail instead. Machines where the LAN is optional should still skip.

Today FtpInteropTest::SetUp first runs FWU_REQUIRE_VIRTUAL_LAN(). It then checks for the pyftpdlib package file and calls GTEST_SKIP() when that file is absent. So a machine where the virtual LAN is mandatory, presumably CI, reports a skipped test rather than a broken setup. That hides the missing install-deps step. The fix keeps one message string and branches on VirtualLan::Required(): FAIL() when the LAN is required, GTEST_SKIP() otherwise. I keep the wording identical so both outcomes point at scripts/install-deps.

I could drop the skip altogether. That would break developers who never asked for the LAN tests. Folding the check into the macro would also need a look, since it is about the LAN and not this package. FAIL() returns from SetUp, so the VirtualLan is never built. A test should pin down both paths.